Copying cells and pasting or dropping them elsewhere does not always bring them back as they were. A cell holding a TAB, or one starting with a double quote, gets split or unquoted. Dropped grid text is also measured differently from how the paste lays it out. Quoted TABs and line breaks are counted as separators, and lines ended by a bare LF are not counted. Rows inserted for a drop then do not match the rows filled, and the row below gets overwritten. Every cell should survive every copy path.

Today `MeasureClipboardText` in the drop code walks the text on its own. It counts a field for every TAB on a line. It adds a row only at a CR, so "p\nq\n" measures as a single line. Empty lines take a row back off. It knows nothing about quoting, so a quoted "a\tb" or a quoted "x\r\ny" widens or lengthens the block. Meanwhile `SplitClipText` on the paste side removes the quotes. The two disagree, and the drop inserts the wrong number of rows. Rather than teaching this copy about quotes, I drop it. I rebuild the measurement next to `SplitClipText` on the lines it returns, so there is one parser. I add a `Blank` mark per line, meaning no character before its line break, so empty lines can still be skipped the way the old count did. The clipboard file then includes the drop header for the declaration.

On the copy side, quoting only for line breaks is not enough. A TAB splits the cell on paste, and a leading quote gets stripped. So `ScanText` marks those as quoted too, and every other text still goes out unchanged for other programs. Tests should check the measurements for quoted TAB and CR LF fields and for LF-only lines. They should also round-trip awkward cells on every copy road, and check that a drop leaves the row below intact.